The dictionary tests read as a loose run of separate checks. A reader has to work out the rules they protect: keys are exact and case-sensitive, and a missing key reads as the value type's default. I want each test to open with a short statement of the behaviour it guards, and the body tightened to match. The string-list tests are getting the same treatment, so both suites should read alike and state their contract up front.

Right now the dictionary test adds "x" and presumably an upper-case "X" earlier in the body. It checks duplicate and missing-key errors, then checks Items("X") == 2.5 before any AddOrSetValue calls. After that it updates "x", adds "y" and expects Count to be 3. It reads "x" back through TryGetValue as 3.0, and a failed TryGetValue must reset value to 0.0. Nothing at the top says that these assertions together describe exact, case-sensitive keys with default-on-miss reads. So I want a one-line comment above the test that says exactly that.

For the body, I fold the successful TryGetValue, the value check and the Items("X") check into one expectation. That is a bit stronger than before: "X" is now checked after "x" has been overwritten, so the test pins that updating one case does not touch the other. The cost is diagnostics. If the combined condition fails, the message will not say which part broke. I accept that for a test that is mainly documentation. The stray blank line before the variant section goes. In the Assign test I declare a and b together. Neither step changes what is tested.

The string-list file gets the same shape. The first two tests get a leading contract comment in place of the inline ones. Its change handler now adds 100 for a wrong sender instead of asserting, so a bad sender still breaks the counts. The anonymous namespace there should close after the last test. After editing, I still need to confirm the expected counts, such as 2 after SetText, match the new flow.